On the balance alerts screen, if I open the account picker and delete an account from its hold menu while my unsaved edits include an alert for that account, the alert stays in the grid. That row can never be stored. When I come back to the screen, the deleted account's alert should be gone, and my other edits should stay and still save.

WorkingCopyScreen::Activate reloads the copy through LoadCopy unless ScreenManager::KeepsWhatIsShown says the screen keeps what it shows. In the keep case, for example coming back from an editor with kKeepEditorInput, the copy is left exactly as it was. The edits survive, but so do rows that point at an account deleted from a picker's hold action, and those rows name something that no longer exists. Reloading on that return would remove the bad rows, but it would also throw away the user's changed limits. So I'm adding a protected virtual hook, DropRowsOfDeleted. It does nothing by default, and Activate calls it only when the code is kKeepEditorInput. Returns with 0x8000 and relayouts keep their current behaviour. Each subclass knows what its rows refer to, which is why the hook is per screen.

The balance alerts screen overrides the hook. It calls a new grid method that walks the alerts backwards and removes any row whose non-zero account id fails AccountExists. Zero means an unset account and stays in the copy. kAllAccountsId also stays, as long as AccountExists accepts it; that still needs a check. The test should cover three things: an edited limit survives the return, only the deleted account's row leaves, and Save then stores two alerts without showing a message box.